The main window class still carries the whole thumbnail pane: the folder tree, folder scanning, the thumbnail commands, the favourites and showing or hiding the pane. It is too large to maintain, and the pane cannot be worked on alone. The pane should become its own component. The main window should only react to what it reports. Dragging a thumbnail onto the animation preview must insert that picture into the current animation. Dropping a thumbnail anywhere else in the window must not open it as a new animation. Frame tile sizes and drawing must stay as they are.

This file draws the frames list and its tiles. It reads a `FrameSize` value in several places: the list's item height and current width in `ShowReplacedDocument`, the fitting of large pictures in `TilePicture`, and the tile width in `DrawFrameTile`. As the pane's state moves out of `TfrmMain`, I am giving the window's remaining members the `F` prefix, like `FShiftHeld` elsewhere, so `FrameSize` becomes `FFrameSize`. The arithmetic stays the same: +65 and +26 for the list, +20 for the tile width, and the longer side scaled to the frame size once either side exceeds it by more than one.

The new behaviour here is that the window now receives a picture from the pane as a file path instead of reaching into `lvThumbs` itself. `InsertThumbnail` hands the path to `FFrames->InsertPicture`, so insertion still goes through the frame commands. For drops, I ask the pane to read its own drag format through a static `DraggedPicture`, so the MIME layout stays inside the pane. If that returns an empty path, the drop is not one of ours. I return false so the window's normal file-drop handling can still open dragged files.

For a thumbnail, I find the widget under the point with `childAt` and check whether it is `sbAnimation` or one of its descendants. Only then do I insert the picture. I defer the insertion with a zero-delay `QTimer::singleShot` on `this`. Inserting can show prompts or progress, and running that inside the drop event would block the drag source. The timer is tied to the window, so a window that is gone does not run it. I wrap the call in `Guarded` so an error is reported, since it would otherwise escape an event-loop callback. I return true for any thumbnail drop, even one off the preview, so a thumbnail dropped on the frames list or status bar is swallowed and not opened as a new animation.

Edge cases: `At` has to be in the window's own coordinates for `childAt` to be correct, and whoever calls this from the drop event still needs a check for that. `childAt` returns null over the bare window, which falls into the swallowed branch, and that is fine. The lambda captures the path by value because the MIME data will not outlive the event. Elsewhere, the constructor needs to connect the pane's hint, state and rearrange signals. The destructor should disconnect the pane instead of deleting the thumbnail maker. The popup code should reach the view through the pane, and the favourites menu should be handed to the pane. The include of the pane header and `QTimer` goes here.

A test should pin down these cases. A thumbnail dropped on the preview area, including on a child widget, adds exactly one frame after the event loop runs. A thumbnail dropped on the frames list returns true and changes nothing. Ordinary file URLs return false so they are still opened. Tile heights and fitted picture sizes should be unchanged for a few frame sizes.